The CSV export puts the provenance columns (recipe_sha256, fixture_sha256, tool_version) after attempt and retest. The retry columns should be the last two, with the provenance columns placed right after cause_values. Tools that read the export by position and our header tests rely on that layout.

Today CsvColumns lists attempt and retest before recipe_sha256, fixture_sha256 and tool_version. Both row builders in ExportCsv follow that same order: the recipe-level row and the per-run row. So the file ends in the hashes and tool version, not in the retry pair. I want the three provenance fields to follow cause_values and the row to end with attempt and retest. The header and both row builders have to move together, or every cell after cause_values lands in the wrong column. Reordering only the header would silently misalign the data, so I move the cells in each builder to match exactly. The empty attempt cell on the recipe row and the guarded recipe-null fallbacks stay as they are.

The tests pin the header tail. The fixture/socket records test checks the header ends with ",warning,fixture,socket,cause,cause_values,recipe_sha256,fixture_sha256,tool_version,attempt,retest". The upgrade test checks the same tail. The upgrade test's assertion on the first data row (",blocks-left-out,,,") should still hold, because warning is followed by the empty fixture and socket cells. Separately, KeepHead binds an empty string instead of a null chain or station, so a unit test saved without a station still records its chain head.